Today the plug-in makes its own look the process-wide default as soon as an instance is constructed, even if no editor is ever opened. Only an instance with an open editor should change the default look. An open editor should keep showing the plug-in's look when a second instance opens and closes, and after that the default should still be the look of the remaining instance. This matters because one host can run several instances.

The existing test, EveryInstanceMakesItsOwnTheDefaultAndTheRemainingOneKeepsIt, expects a CLookAndFeel to be the default right after a CPlyx is constructed. So the processor probably installs its look in its constructor and hands the default back to the other instance when it is destroyed. Because of that, a headless instance still changes the default look for the whole process. Also, an open editor only shows the plug-in's colours because it happens to read the current default, not because it has a look of its own.

I want to take the look-switching out of construction and tie it to the editor. Creating an editor through createEditorIfNeeded makes that instance's CLookAndFeel the default. The editor also sets that look on itself explicitly, so it no longer depends on whatever the default is at the moment. The processor (or the code that owns the look) still has to hand the default back to a surviving instance. The editor has to clear its own look before it goes away, so that no component is left pointing at a CLookAndFeel that has been destroyed. The order matters here: the test destroys each editor before its processor, and that has to work without leaving a dangling look behind.

The renamed test pins this down. It opens an editor on each of two instances and checks that they have distinct looks. It checks that the first editor still finds the button colour 0xfffffafa. Then it closes the second editor and the second instance, and checks that the default is the first look again and that the first editor's getLookAndFeel is that same object.